Reading an unbound name in a template builds a fresh undefined value, with its message string, on every evaluation. Templates commonly test `x is defined` inside loops, so this repeats needless work on each render. Unbound name reads should be cheap, and their behaviour and error messages must stay the same.

Today the renderer's Name case in eval goes through lookup. That walks the frame, then vars_, then env_.globals, and when nothing matches it returns Value::undefined built from "'" + name + "' is undefined". Every unbound read pays for that string concatenation and allocation. eval_ref returns nullptr for the same case, so reference-based paths have nothing to point at. The name is known at parse time, so I want the parser to build that undefined value once, store it in the Name expression's value field, and have eval_ref return a pointer to e.value when no binding is found. That way eval for Name can just dereference eval_ref.

Names are created in more than one place in the parser. Besides ordinary primary names, there are store targets: the plain assignment target and the namespace base in `ns.attr` assignments. I'll fill value there too so every Name node carries it, and the message text stays identical to what lookup produces. lookup itself remains for name-only callers. Returning a non-null pointer for unbound names also lets the new single-comparison fast path in compare_chain read both sides in place. Tests should check that `x is defined` and `x is undefined` on unbound names still work, that rendering an unbound name still produces the same error message, and that a later binding still shadows the cached undefined.